When the game runs in a browser, its colours come out wrong: red and blue are swapped in both the picture and the margin around it. This happens because the browser's canvas keeps each pixel's bytes in a different order from the desktop window. The picture and its margin should look the same in the browser as on the desktop. On desktop builds, where the window's byte order already matches the game's pixels, nothing should change. The work around the browser port should not leave the game looking broken there.

Right now the window surface's pixels are written only after checking two things: whether the surface must be locked, and whether its depth is the one asked for. The 32-bit values go straight into memory with no conversion. on_resize fills the margin with the raw palette entry g_palette[MARGIN_COLOR_INDEX]. present_frame hands the frame buffer's values unchanged to copy_picture_scaled. This works as long as the surface stores red in the high byte below alpha, which is what the desktop gives us. A browser's canvas surface stores each pixel as the bytes R, G, B, A in memory. There the surface's red mask is 0x000000FF, so every value we write has its red and blue channels swapped.

I don't want to keep a second frame buffer or a second palette in the canvas order. I want the surface to say what it needs. SDL already reports this through format->Rmask, so a small pixel_order helper can read it. If Rmask equals RED_IN_LOW_BYTE, the surface gets the ABGR ordering; in every other case it stays ARGB, so desktop surfaces keep exactly the values they get today. The conversion is done on the way out. pixel_in_order converts the single margin colour. copy_picture_scaled gains a PixelOrder parameter and swaps channels as it copies and enlarges the picture, so the scaling loop stays the only pass over the pixels.

Only these two layouts are told apart. Any other 32-bit mask falls back to ARGB, which is no worse than today. pixel_in_order and the new copy_picture_scaled signature live outside this file, and every caller of copy_picture_scaled needs the new argument. I'll probably need to check that no other code writes palette values straight into g_screen. A test should pin down three things. With ARGB, copy_picture_scaled leaves values unchanged. With ABGR, red and blue swap while green and alpha stay put, at every scaled position. And pixel_in_order of a colour agrees with what the copy produces for that colour.